The memory data source tests carry two cases that add upkeep without adding much: one that drives the raw setters case by case, and one that looks up value labels through the value label map. The suite should keep only the tests that describe how the data source behaves from the outside, such as declaration errors, iteration and missing-value checks. These two should go, so the file stays focused and cheaper to change. This matches the trimming of the randomized CSV round-trip test elsewhere. No behaviour of the data source itself should change.

The file has two tests I want to drop. StoresCasesAndSettersCheckTheirArguments builds a MemoryDataSource by hand with AddNumeric and AddString. It calls SetNumber before any case exists, adds cases with AddCase (one with an explicit case number of 41), and checks the setters' type and index checks and the 's' name in LastError. It checks the cut to width 10, CaseNumber and Row out of range, and that a fresh row holds SYSMIS and blank 16-byte string cells. FindsValueLabels builds a source through kvotest::DataSourceBuilder and checks that VORM_ValueLabelMap returns "minus" for -2.5, nullptr for an unknown number or a null pointer, "AB label" for "ab" in a width-10 string, and nullptr for "abc". Neither test drives the iterator, which is the path the remaining tests use.

Both tests pin fine-grained details: exact return codes of every setter, the 16-byte cell layout, and the label map's handling of a null pointer. That makes them brittle against internal rework and mostly repeats what the builder-based tests already exercise on the way through. Before I delete them, I need to confirm which of these assertions are really covered elsewhere. That includes blank-padding of new cases, the width cut, and label lookup through the host's maps. The allocation test's header comment now names "lookups in the host's maps" among the per-case steps it counts. That suggests label lookups are at least reached there, though probably not with these exact values. Any assertion I judge still uncovered should move into a surviving test rather than be lost.

I considered rewriting the setter test on top of DataSourceBuilder instead of deleting it. But the builder would hide the very calls it checks, so it would turn into a weaker copy of IteratesCasesThroughAStableBuffer. Deleting is cleaner.

Afterwards the file must still compile cleanly and carry no dead helpers. Num and Str remain in use by the builder tests. Number, Text and VORM_ValueLabelMap, and whatever header brings in the label map, probably need a look: if no remaining test uses them, their includes or local helpers should go too. This mirrors the CSV loader test file, where dropping the random round-trip test also drops the <random> include. No production code changes, so the remaining tests should pass unchanged. No new test is needed, since the goal is a narrower suite, not new behaviour.